A list box inside a themed form can gain checkable rows after the theme manager has taken it over, or lose all of them later. The manager should move it between the plain-control handling and the check-list-box handling to match. It must never keep it in both, and it must never leave it in a stale one. Releasing it should drop it from whichever list it is really in. Wrong bookkeeping here risks double painting or the control never being given back.

The manager probably decides a QListWidget's kind when it first takes the control over, and files it as a WinControl or a CheckListBox depending on whether it shows check boxes. The control can change after that. Rows with Qt::ItemIsUserCheckable can be added, the widget can be reparented (which makes the manager take it over again where it lands), and it can be cleared. Each path risks a second registration, or an entry left in the old list. When UpdateControlSubclass is called with true, the manager should re-evaluate the kind, move the control if the kind changed, and do nothing more when it has not, even if called twice in a row.

The release path is the subtle part. If a checkable row is added and then UpdateControlSubclass is called with false, the control now looks like a check list box but is still filed as a WinControl. Removal must therefore go by the list the control is actually in, not by a kind recomputed at release time. Otherwise the entry is orphaned. I want one test that walks the whole sequence and asserts after each step that the control is in exactly one list. The steps are: polish the list box as a shown window's controls would be, take it over with no rows, add a checked row and reparent into the frame, update once, clear and update, then add an unchecked checkable row and release. The last check is that no list holds the control at all.